The magnetic model tests only check declination. Nothing checks that the field's dip angle and total strength come out right. A regression there would go unnoticed, and dip and strength matter most where the field is nearly horizontal (the equator) or nearly vertical (high latitude). Add coverage that pins both values at those two kinds of location.

The existing MagModel tests call Declination at sea level for 2005 and check one value near 1.15 degrees. They also check that the poles and -60 give finite results. EvalMagModel returns dip, total intensity and grid variation too, but none of those outputs are tested. I plan to set up the model the same way the rest of the fixture probably does: InitWmmCoefficients, then InitMagModel with max_degree 12. Then I call EvalMagModel at two points. At lat 0, lon 120 I expect dip near -16.95 degrees and total intensity near 41225 nT. At lat 80, lon 0 I expect dip near 82.94 and intensity near 54649 nT. These two points cover a shallow dip and a steep dip of opposite sign.

I drive both cases from a table of std::tuple values, so the file needs the <tuple> include. The tolerances are 0.05 degrees and 5 nT. They are tight enough to catch a wrong coefficient or a sign error, and loose enough to allow float rounding. Each failure message is tagged with the latitude so it is clear which point failed. Grid variation is left untested for now.